When the lobby starts the demo's game server, its three server players always play at whatever level the server uses by default. The person running the lobby should be able to pick how strong they are (easy, normal or hard), and the server should be started at that level.

Today DemoServer::Start launches the server program with --port, --bots set to kServerPlayers, and --players pointing at the lobby's players file. It never says anything about bot strength, so the server picks its own default and the lobby has no way to change it. The server already accepts --bot-level, so the simplest fix is to take the level as a fourth parameter of Start and pass it straight through as --bot-level. I keep it a QString rather than an enum here because it is forwarded verbatim and the header comment documents the accepted values: easy, normal or hard.

The header declaration and its top comment need updating to match. Every caller of Start probably needs a look, since the new parameter has no default and each will have to supply a level. I do no validation here. An unknown value is left for the server to reject, and that probably surfaces through the existing startup-failure path, since it may exit before its first line. A test should check that the argument list carries --bot-level followed by the given level.